The safe-replace logic for writing a file under a folder is implemented separately for each system. Making the temporary name, the table of pending temporaries for clean-up on a signal or console event, commit and discard are all written again for each one. Handle ownership in Folder, File and ReplacingFile is also hand-rolled in several places. The copies can drift apart, and a fix made in one can miss the other. I want one shared implementation of this behaviour, with each system supplying only its own calls. Results, error codes and clean-up must stay as they are today.

Right now the Windows source carries all of ReplacingFile but its move operations. It has Create, Commit, Discard and RemovePendingFiles, a local Hex, IsOneName, and a Pending table of 16 slots. Each slot pairs an atomic state (free, taken, held) with a 1024-wide path buffer. Create checks that the name is a single component and that no real directory sits under it. It claims a slot, then tries up to 100 names of the form ".kiss-<pid>-<counter>.tmp" with CREATE_NEW. On success it copies the whole path into the slot and marks it held. Commit closes the file, runs MoveFileExW with MOVEFILE_REPLACE_EXISTING, and then calls Discard, which deletes whatever temporary remains and frees the slot. Folder has its own move operations, a destructor, and a static Close that wraps CloseHandle.

None of that sequencing is specific to Windows. Only the primitives are: how to test a name, create exclusively, rename over, delete, record a path for the control handler, and what the error numbers are. So I'll move the algorithm into the shared source. I'll put a small folder_system interface underneath it and have the Windows file implement only that interface. That interface covers the three error codes, SetError, ProcessId, IsOneName, Replaceable, KeepFolder, CreateNew, RenameOver, Remove, NotePending, RemovePending, and a SignalsHeld guard. The slot states stay in shared code as a plain atomic array. The Windows file keeps only the path buffers, because only the control handler needs them. I considered a #ifdef inside one file, but that would keep both systems' details interleaved in the same function bodies. An interface of plain functions with out-of-line definitions keeps the shared code free of windows.h.

For ownership I'll give Folder a SystemHandle and give ReplacingFile a UniqueHandle whose closer is CloseFolder. That lets Folder's explicit move constructor, move assignment and destructor go away. ReplacingFile's move constructor becomes defaulted, and File and FolderLock stop closing handles by hand. Windows renames and deletes by path, so KeepFolder returns 0 and CloseFolder just returns true. I need to confirm that UniqueHandle treats 0 as valid and only -1 as empty. Otherwise Create would fail at once on Windows. CreateNew returns the raw handle cast to intptr_t, and INVALID_HANDLE_VALUE is -1, so the shared check against -1 holds.

Some edge cases must keep behaving as today. If all slots are taken, the file is still created and only the clean-up on a console event is lost. If the path does not fit the buffer, NotePending reports false and the slot goes back to free instead of staying held. Once every attempt fails, the last error must be captured before the slot is released and the folder handle reset, then restored with SetError. Freeing the slot or closing a handle must not clobber the error. Replaceable has to set ERROR_ACCESS_DENIED itself when a real directory stands under the name, and let links and missing names through. SignalsHeld is empty on Windows because the console control handler runs on its own thread. Other systems will probably need it to block signals while a slot changes state.

Elsewhere, Hex now needs a shared home with a width argument. Commit, Discard and RemovePendingFiles have to be rebuilt in shared code on top of RenameOver, Remove and RemovePending. The other system's source must implement the same interface, and its own handle code probably needs the same move to owning handles. The header loses the hand-written special members and Folder::Close.

Tests should cover several things:
- A commit replaces an existing file and leaves no ".kiss-" file behind.
- A discard, or destroying an uncommitted ReplacingFile, removes the temporary.
- A name containing a slash, backslash or colon fails with the "no such name" error, and a real directory under the name fails with access denied.
- A moved-from ReplacingFile neither discards nor holds a slot.
- Opening and moving many pending files in a row does not exhaust the table.